The MIME test fixture can only build messages with a fixed sender, a fixed recipient, an ASCII subject and plain 7-bit text parts. That is too little to test how the message view shows an ordinary email. We want tests that check the view's header lines (From with a non-ASCII display name, To, Cc, Date, a UTF-8 Subject) and its body: a text body next to a winmail.dat, an HTML body that shows a picture from its own part, and an encrypted message. For this, tests need to set these headers themselves and to build UTF-8 plain or HTML parts and inline parts that carry a Content-ID.

The fixture has a few builders today. `Text` makes a 7-bit text/plain leaf with no charset. `Leaf`, `Multipart` and `AttachedMessage` build the tree, and `Write(body, subject)` wraps it in a message that `NewMessage` builds, so only the subject can be chosen. The new view tests need more than that. They need a From display name with umlauts, a Cc line, a chosen Date, a UTF-8 subject, an HTML part in UTF-8, and an image part that the HTML can reference through cid:. None of these can be expressed with the current builders.

I am adding `TextOf(text, subtype)`, which builds a text leaf in quoted-printable and sets charset=utf-8, so the same helper covers both "plain" and "html". I considered making `Text` take parameters instead, but that would change the 7-bit plain part that existing tests probably depend on, so `Text` stays as it is. `WithContentId` sets the Content-ID and marks the part inline. It returns the same node so it can wrap a `Leaf` call inline in a test.

For the headers, I am adding a `Headers` struct with defaults and a second `Write` overload that takes it. I am not extending `NewMessage`, because I don't want to touch the path the existing tests use. The overload sets the From mailbox directly. It parses To and Cc with `internet_address_list_parse` and appends them, and skips either one when its string is empty, since Cc defaults to empty. It sets the subject with the "utf-8" charset so GMime encodes it, and writes Date as a raw header. The parsed list is owned through the `Unref` deleter. The overload sits in its own namespace block after the first `Write`. Its serialisation code repeats the memory-stream tail of the first `Write`, which is acceptable in a fixture.

The tests should check the order of the visible pieces in each case. The From line must show the decoded name. To and Cc appear, Date appears, and the decoded Subject appears. For the winmail.dat case, the mail body comes before the attached message's subject and body. The related HTML case should render exactly one image. The pkcs7 case should show the encrypted security line and the no-body notice.